When two stations convert parts at the same moment against one shared PostgreSQL database, the conversion save is not guarded against the other station. The same parts may be converted twice, or one TAG may be given out twice. Concurrent conversions may also clash on their recall numbers. The wanted behaviour is that the same parts are converted only once, a given TAG is issued only once, and two conversions of different parts with different TAGs both succeed with recall numbers of their own. This matters because duplicate conversions and TAGs corrupt the traceability records.

SaveConversion takes a database connection and a ConversionInput (coop, user, work line, date, TAG, item code, group kind and the looked-up part rows). Judging by what I want to assert, a successful save marks each part row in plnt110 with bar_gubun '19', inserts one bar_gubun '20' row for the TAG, and writes recall numbers into plnt1000. Each station checks and writes on its own connection. So the save probably reads state first, such as whether the parts are still unconverted, whether the TAG is free, and the highest recall_no, and only then writes. Two transactions interleaving there can both pass the checks and both write.

The stations are separate processes that share only the database, so an in-process mutex is no answer. The serialisation has to happen in the database. That could mean locking the part rows and the TAG before checking them, or making the status update conditional and checking how many rows it touched, or taking one lock around the numbering. Whichever route I take in SaveConversion, the loser must come back with an outcome other than Saved and leave nothing half-written. Recall numbers must stay contiguous without repeats.

The test needs real concurrency. I open a second connection with db->openSecond under a distinct name each round, run one SaveConversion on a std::thread against it, and the other on Db::connection(), then join. One interleaving proves little, so I repeat five rounds and reset the tables before each one. That means clearing plnt1000, deleting the '20' rows and setting plnt110 back to bar_gubun '02' with an empty rmk. The test is skipped unless the engine is postgres, since that is the only engine where stations share a database. I also need to include the thread header.

There are three cases to pin down. With the same parts and different TAGs, exactly one save wins. With different parts and the same TAG, again exactly one wins. With different parts and different TAGs, both win. Four parts at weight 2.5 are set up so that the second input can take seqs 3 and 4, and the second TAG is a distinct literal next to NewTag.

For each case I check the number of Saved outcomes against the expected count. I also check that the '20' rows equal that count, that the '19' rows are twice that count, and that the recall numbers are exactly 1 to 4 when both succeed or 1 and 2 when only one does. A count of distinct mp_seq1 among the '20' rows also matches, which catches two TAG rows tied to the same sequence.